Releasing the shared memory allocator when it has no holders left raises an assertion that throws. FImage's destructor releases its allocator this way, so an unbalanced release escapes a destructor, which in C++ ends the program. Destructors need a release that never throws: a release with no holders should only be reported, and the caller should be told whether anything was actually released.

Today ReleaseMemoryAllocator takes the allocator lock and checks staulMemoryAllocatorRefCount. If the count is zero, it unlocks and calls AssertionFailed with flags 0, which throws; the test expects this and checks the message text. If the holder is not staMemoryAllocator, it only prints a debug line and returns. Otherwise it nulls the holder, decrements the count and deletes the allocator at zero. In both failure cases the caller gets no return value. FImage::~FImage calls this release, and a throw there would terminate the program. I will not change the throwing behaviour of ReleaseMemoryAllocator, because existing callers and the test depend on it. Instead I will move the body into an internal ReleaseHolder that takes the assertion flags and returns whether anything was released. ReleaseMemoryAllocator passes 0 and keeps its current behaviour.

The noexcept variant passes ASSERT_FLAG_ASSUMPTION, which I expect to report without throwing; it is worth checking AssertionFailed to confirm that. I still wrap the call in a catch-all, because the report itself might fail to allocate. It returns false when there are no holders or the holder is a stranger. The header needs the declaration, and FImage's destructor switches to the new call. The tests should pin down that a stale release returns false without throwing, that a valid release returns true and nulls the holder, and that the count ends at zero.